The monkey test never interrupts a drag with a modal box, so it misses a real fault. If a gate image is pressed with the select tool and a damaged file is opened by its keyboard shortcut halfway to the drop, the release comes after the "Error" box and never reaches the image. Its drag outline stays on screen, and the next press and release on that image drops the gate there, whatever the tool and even with power on. The random run should produce this situation on its own and check the window afterwards, and the run that exposed it should be replayable as a regression test.

Right now `Step` picks one of seventeen actions using `kWeights`, which has one row per mood and one column per `Monkey::Action`. It runs the chosen action and then, inline, checks every box that `answerer_` collected that no expectation claimed. Each such box has to be a `QMessageBox` titled "Error", "Riddle" or "Joke". The file chooser that the constructor installs returns `answer_` and does nothing else. Open and Save are only reached by triggering the menu action, and each one finishes before any mouse button is pressed. So no action keeps a button down while a modal dialog or box takes over, and that is exactly the gap the seed 5 failure went through.

I plan to add `kInterruptedDrag` just before `kActionCount`. `kWeights` then gets an eighteenth column, and I'll wrap its header comment onto a second line so the column names still fit. The action belongs in Churn, where moving, deleting and swapping happen, so it gets weight 2 there. Grow, Wire and Simulate get 0.5 each, which keeps it rare but still present in every mood. `Step` sends the new case to `InterruptedDrag`, and the rest of the dispatch stays the same.

`InterruptedDrag` has to run a file command in the middle of the drag and then judge the boxes before it releases the button. That means the end-of-step box check can't stay inline. I'll move it into `ExpectOnlyWindowBoxes` so that `Step` and the new action share one rule. I prefer that to copying the loop, and to relying on `ExpectNoBox`, which would flag the expected "Error" box as a fault. The file command should come either from the menu entry or from its shortcut, because the reported case used the shortcut. Keyboard delivery during a drag is the path most likely to act differently. Open and Save will be rebuilt around a shared `Command(f, action, byShortcut)` plus `OpenFile` and `SaveFile`. Those will live outside this file, and `OpenCommand` and `SaveCommand` will call them. `Chance(percent)` gives a plain percentage coin on `rng_`, drawing a number from 0 to 99 and comparing it with `<`, for choosing shortcut or menu and similar small decisions.

There is a catch with the shortcut. When the mouse is grabbed, it may never reach the window, and then no dialog opens at all. If I wrote expectations as though the dialog had run, they would be wrong. So the chooser lambda will increment `asked_` on every call, and the action can compare the count before and after to learn whether the dialog really ran. Only then should it expect an "Error" box or a newly loaded circuit. `OpenFile` reports through `loaded` whether a circuit replaced the document. If one did, the drag's old slot no longer means what it used to, and the release has to be judged against the new circuit. Some other cases also need a look while I write the expectations: a cancelled chooser with an empty path, which gives no box, a damaged file, which gives "Error" and leaves the document unchanged, and a Save in the middle of the drag.

Once the release has come after an interruption, I want the action to check that no drop happened where the outline was left. It should also check that a later press and release on the same image does not move the gate. Whether that holds today depends on how the canvas ends a drag that loses its release, and I still need to check that code. The monkey's job is to catch the problem, not to cover it up.

For the regression test, I'll replay seed 5 up to action 1630 as `Seed5ADragInterruptedByABoxEndsWithItsRelease`, with a comment describing action 1630. It should pin down that the interrupted drag ends when its release comes, with no outline left behind and no gate dropped by a later click.